Building a Version from a string in the Python constructor is slower than it should be. The value is parsed into a local first and then moved into a freshly allocated instance. Parsing should build straight into the new instance, allocated only once the match is known, so the common constructor path makes no intermediate copy. A failed parse should still raise the same error as before.

Today `construct` declares a local `vorna::Version` and an `InstanceTail`. It calls `parse_into(*text, value, &instance)`, so the lists' block can land in the tail, and then `finish(std::move(value))`. That moves the whole value into the instance afterwards. The grammar layer can now match into a `BuildSite` through `match_at`, so I'm adding `parse_at<T>`. I'm also adding an `InstanceSite<T>` whose `make` allocates the object with `PyObject_Malloc` at the right size. It puts the block in the tail when the block is at most 192 bytes and the tail is aligned, and returns the value's address. The constructor then calls `release()` on success.

If construction throws after allocation, the site's destructor fills in a blank `T` and decrefs the object, so no half-built instance leaks. Both `parse_into` and `parse_at` now return a `ParseFailure` that refers to `text`. `text` is `utf8_of`'s view of the argument, which still has to outlive the call to `raise_parse_error`, so I'm renaming `error` to `failure`. Tests should check that a parse error still raises the same report. They should also check that short and long versions both round-trip, and that an allocation failure during parsing frees the instance.